Encoding detection is too eager to call anything GBK. A UTF-8 file whose last character is cut short is treated as GBK, so it converts quietly into garbage. Random bytes or a picture are also "detected" as GBK and converted line by line. Detection should work in these ways. It should keep calling truncated UTF-8 UTF-8, so the strict decoder reports the offset. It should tolerate a few stray bytes in real GBK text. It should say when input is not text at all, so the tool can refuse it with a hint unless an encoding is named. The UTF-16 decoders should also reject lone surrogates.

Today `detect_encoding(head, is_whole)` hands back an encoding and a BOM size. It falls back to GBK whenever the bytes are not clean UTF-8. The detection test pins exactly that: "\xE4\xB8\xAD\xE5" with `is_whole` true comes out as Gbk, even though it is 中 followed by the first byte of a three-byte UTF-8 sequence. The same fallback catches JPEG data, random noise and text that is mostly invalid GBK. The CLI then decodes that GBK guess leniently, so the user gets output full of ### and no warning.

The UTF-8 case calls for a finer rule. If everything up to the final, incomplete character decodes strictly, the file is UTF-8 that got cut off, and the strict decoder should report it. The catch is that a few ASCII letters followed by two high bytes, such as "abc\xE8\xB5", are just as likely to be one complete GBK character, so that case stays Gbk. The detection test needs both cases side by side. The fuzzer should enforce the rule generally: a BOM-less UTF-8 verdict must decode strictly, and if finishing fails, `error_offset()` must lie within the last three bytes.

For GBK I want a verdict of whether the input is text at all. I'd rather add an `is_text` flag to `DetectedEncoding` than invent a new "binary" encoding. The CLI can still force a decode with `--from-encoding`, and keeping GBK as the encoding keeps that path simple. Only a final GBK guess without a BOM may come back as not text. Real GBK can carry a stray byte, so tolerance must scale with length. "\xD6\xD0\xFF" is still text, and so is a long text with an odd bad byte, roughly one in a hundred. "\xD6\xD0\xFF\x81\n" has more invalid than valid bytes and is not text. Random data is not text, whether 100 KiB whole or 64 KiB of a head. A long valid GBK text followed by twenty 0x01 control bytes is not text either, since control bytes point to binary. The test cases get a `bool is_text = true` default so the existing rows stay untouched. The inputs get long, so I'll print only the first 16 bytes when an expectation fails.

Random inputs need a shared helper, `testing_support::random_bytes`, because the CLI's hostile-input test uses it too. It should probably be seeded so the results are reproducible.

For the decoders, UTF-16 must refuse lone surrogates, just as UTF-8 refuses their three-byte forms. The tests pin the offsets. In the first LE case a high surrogate closes one piece and a non-surrogate 'A' opens the next; the error is at 2. In the second, a low surrogate with no high surrogate before it starts a new piece; the error is also at 2. The third is a BE high surrogate at the very end, at offset 2. The split-pieces test gains an emoji as a surrogate pair in UTF-16LE, so a valid pair split across pieces must still decode.

Other things follow. The CLI refuses input that is not text with a `--from-encoding` hint. A BOM now makes decoding strict, because a BOM promises its encoding and violations must not be absorbed. The hostile-input expectations change to match, and the fuzzer asserts that `is_text` is false only for a GBK guess without a BOM.